The column section reads its number boxes in three places: the general reader that marks problems, the restore that tidies stored values, and the losses getter. Each repeats the same rule: an empty box holds no number, the losses box accepts zero, and every other box must be above zero. Because the rule is written three times, a fix in one place can easily miss the others. The rule should live in one place so that all three readers always agree on what a box holds.

Today `ColumnSection::Read`, `ColumnSection::Restore` and `ColumnSection::losses` each check for empty text, returning none if so. Otherwise they choose between `ReadNotNegative` and `ReadPositive`: by `zeroAllowed` in `Read`, by whether the box is `kPanelLosses` in `Restore`, and always the non-negative reader in `losses`. The nested conditionals are copies of each other with different variable names. That copying is the whole problem. Nothing is broken yet, but the losses exception is encoded three times.

I'll add one file-local helper next to the readers. It takes the text, a zero-allowed flag and the separator, picks `ReadNotNegative` or `ReadPositive`, and has a comment saying it gives none for an empty box. All three callers will go through it. `losses` passes true, `Restore` passes its `losses` flag, and `Read` passes `zeroAllowed`. I'm leaving out the explicit empty-text test and relying on the readers. So I still need to confirm that `ReadPositive` and `ReadNotNegative` return none for an empty string. `ReadNotNegative` ends in `std::nullopt`, which suggests it does, but I should check both before trusting that. If either accepted empty text, I'd keep the empty check inside the helper. I'm not making the helper a member: it needs no section state, and the separator already comes in as an argument.

In the header, the `ShowCollect` declaration goes away in the same pass. I still need to confirm it has no definition or callers left, or the build will tell me. Tests should pin down the same results as before for each box. Empty text gives none in all three paths, and `Restore` writes `kNoLosses` for an empty losses box. Zero is accepted for losses and rejected elsewhere, and `Read` marks rejected zero but not empty text. A negative value gives none everywhere.